PreviewToPdf and GridPreviewToPdf arm a watcher for the next modal window, then run the print. When the print shows no modal window, because it goes straight to the printer or is refused, the watcher stays alive after the function returns. Its action still refers to that call's local state, now gone, so an unrelated modal window opened later can trigger it and write to dead memory. After either helper returns, no watch it set up should still be live, whether or not a preview appeared.

WhenModal creates a heap QTimer that ticks every 10 ms and runs the action on a modal window once one shows. The header says it runs the action on the next modal window once it shows. Both helpers pass lambdas that capture by reference: previewed, pdf, and for the grid version beforePaint. That is fine while print() blocks inside the modal loop. When print() returns without any modal window, the timer keeps polling after the stack frame is gone. WhenModal returns void, so the caller has nothing to stop it with.

I'll have WhenModal return the timer and have each helper delete it right after print(). A raw pointer won't do, because in the normal path the timer has already deleted itself, and deleting it again would be a double free. A QPointer<QTimer> nulls itself when the timer is destroyed, and deleting a null pointer is harmless, so one small EndWatch helper covers both paths. I'd rather do this than capture by value: previewed has to flow back to the caller, and pdf and beforePaint would still be reachable from a timer that never ends. The header also needs the QPointer and QTimer includes and a revised comment saying callers whose call may show no modal window delete the watch. Other callers of WhenModal can probably ignore the new return value, but they need a look to see whether any of them can also return without a modal window.

A test should run a print callback that opens no modal window, then open a modal dialog afterwards. It should check that the stale action does not fire and that previewed comes back false. It should also check that the ordinary preview path still exports the PDF and that the cleanup does nothing harmful there.